The two control-number windows, the one for a receipt or VAT invoice and the one for the daily report, each carry their own copy of the same frame. Both have the heading, help button, date and document-number fields, unique number, control number, Check/Cancel buttons, the pattern label, the Enter/Esc/F1 keys and the dispatch between local checking and sending to the device. Every fix to that frame has to be made twice and the copies can drift apart. I want the shared frame and behaviour defined once. Each window should keep only its own fields, and what the user sees and does stays the same.

Today TNrKontrolnyPar is a plain plat::TForm that declares seventeen common controls itself: Label1, BitBtn1, Label3, MaskEdit1 and the rest up to Button1, Button2 and Label2. Its zbudujFormularz hands references to them to UlozOknoNumeru together with the title, size and captions. It then wires BitBtn1, Button1, Button2 and OnKeyDown by hand. FormKeyDown, Button2Click (Close), BitBtn1Click (show the help form) and Button1Click (TrybLokalny picks sprawdzLokalnie or wyslijDoUrzadzenia) are word for word the same as in the daily-report window. Only the help form pointer differs. The reference struct KontrolkiOknaNumeru exists only to pass these controls around, so a base class that owns them fits better than a bigger helper function.

My plan is a base form in check_common.h that holds the common controls and lays them out from a small layout record (title, width, the unique number's top, and the date, number and cancel captions). It also owns the keys and buttons and declares sprawdzLokalnie and wyslijDoUrzadzenia as pure virtual, which this window overrides. The help form is created after this window, so the constructor must not read it. I take a reference to the global pointer and read it lazily when F1 or the help button fires. Label5 stays here with its "(Dla faktury data wystawienia)" caption, because it belongs to this window and is not the shared format-date label. The renamed shared labels (EtykietaDaty and the others) mean any other code that reaches Label3, Label4, Label6 or Label14–17 on this form needs a look.

The derived FormShow must still call the base FormShow so Button1 keeps its caption from NapisPrzyciskuSprawdz. Created() has to move to the end of the derived constructor, after its own controls exist. Tab order should run from the number at the top, through the grid, the checkboxes, the Edit fields and MaskEdit2, to the unique number. A test should pin down that Enter checks in both modes, Esc closes, F1 opens the right help form, and that the layout and tab order match what they were before.